The SNMP message code and several test and fuzz sources don't match the project's clang-format style. Long expressions are wrapped earlier than the column limit requires, conditions are split across extra lines, and switch cases are packed onto one line. Running the formatter produces churn, and any check that enforces formatting flags these files. The code should be brought in line with the configured style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now CTSnmpMsg wraps several expressions well before the column limit. The nullptr check in EncodeAddSnmpVarBinding that picks CreateVarBindingNullData or CreateVarBindingString is split at the colon. The CreatePduHeader/CreateSnmpMsgHeader condition in EncodeSnmpMessage takes two lines. The response check in DecodeAndCheckSnmpMsgBase breaks after kPduGetResponse, and the ConvertToMacAddr call in DecodeSnmpVarBinding opens a parenthesis and moves every argument to the next line. None of this matches what clang-format emits under the current configuration, which appears to use a wide column limit, probably around 120. The same kind of drift shows up elsewhere: the fuzz harness's ConvertToMacAddr call, the test encoder/decoder helpers, the libusb mock (comment alignment, one-line case labels), and the scanner parser tests (short function bodies, long EXPECT lines).

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would only re-create the mismatch, and the formatter output is the thing a check would compare against. Because of that, some lines get longer (joined conditions, one-line `Version`), and others get shorter, such as the community.assign call, which now breaks before its second argument. I accept whatever the tool produces, even where it looks less tidy, because consistency is the point.

The main risk is an accidental semantic edit, so I'll confirm each change is whitespace only. The ternary keeps the same operands. The `||` chains keep their order, so short-circuiting is unchanged. The casts to uint16_t and the separator argument stay as they are. No new test is needed. The existing unit tests and fuzz build should still pass unchanged, and re-running the formatter afterwards should report no differences.